The recase command line offers upper, lower, proper and sentence case, but not Name Case, which the app already has for people's names and addresses. Anyone scripting a cleanup of a names column has to open the window to get spellings like "O'Brien" or "Ludwig van Beethoven". I want `--case names` on the command line, and `--exceptions FILE` to give the words that keep their own spelling (such as "PO"). Without `--exceptions`, the user's default exceptions file should be used if it exists. A dry run should preview Name Case, a real run should journal it as "Name Case", and undo should restore the old values. Bad option combinations should fail as usage errors.

Today Recase maps the `--case` word through the CaseNames table to a case box text, and every run rebuilds the mode from that text. DryRunCommand calls MatchCaseMode on host.CaseBoxText(). MatchCaseMode looks only for "upper", "lower", "proper" and "sentence", so Name Case cannot travel that way. There is also no way to pass the exceptions, because ConvertValue in the dry run is called with no exceptions and ChangeRunHost has nothing to supply them.

I don't want to teach MatchCaseMode to recognise "Name Case". The case box doesn't offer it, and loosening that parser could misread other box texts. Instead ChangeRunHost gets two virtuals, ChosenMode() and Exceptions(), both defaulting to none. ConsoleHost overrides them through ChooseNameCase. DryRunCommand prefers the chosen mode and falls back to the case box text. DryRun reads the exceptions once, before its loop, and passes them to ConvertValue. I still set the case box text to NameCaseText, so the journal names the run "Name Case" just as it names the others by their box texts. RunChange and RecaseList need the same chosen mode and exceptions. RecaseList takes a defaulted exceptions argument, so existing callers keep compiling. I still need to check that RunChange reads ChosenMode as well. A ModeText helper gives the text for any mode.

Edge cases: `--exceptions` with any case other than names is a usage error. An unreadable file must come back as a usage error, so the runtime_error from ReadNameExceptions is caught and turned into one. With no `--exceptions`, DefaultNameExceptions reads the config file if it exists.

Tests: two argument rows. One gives `--exceptions` without names and expects "--exceptions goes with --case names". The other gives a nonexistent file and expects the "Cannot read the exceptions file" prefix, both with status 2. An end-to-end test writes an exceptions file containing padded "PO" and a blank line. The dry run should say "would change 3 of 5 rows read", list the three samples, and leave the table untouched. Then the real run writes O'Brien, "van" and "PO Box". The null value and "McDonald" stay unchanged. `runs` shows "Name Case", and undo restores the original values.